When searching for controllers over UDP, one reply that cannot be parsed currently ends the whole search. SearchController returns -1 and keeps only the cards that answered before the bad datagram, so every controller behind it on the network goes unseen. The search should skip an unreadable reply and carry on reading the rest. It should report success with every readable controller, and it should log that a reply was skipped and which sender it came from, so the problem can still be traced.

Today QZUdpFunc::SearchController breaks out of its receive loop the first time a reply fails to parse. The existing test shows this: with the emulator scripting a not-JSON answer for the second card, rc is -1 and found holds only the first card's record, with its ip, source_ip, local_ip and local_net. That is the wrong trade. A search is a broadcast collection, and one misbehaving or foreign sender should not hide the others. I want to treat a parse failure as a per-datagram event. The loop skips that datagram, writes a line naming it and its sender address to stdout, and keeps reading until the usual timeout. The return value becomes 0 as long as the receive itself did not fail. I am not tempted to keep -1 with the partial list, because callers probably treat -1 as "no usable result".

The test needs rewriting to pin this down. It should expect rc 0 and a record count of cards_.size() - 1. It should check that no record carries the bad card's address, and that each record still has source_ip equal to ip and the same local_ip and local_net. Because replies may arrive in any order, it should loop over the records rather than index them. It should capture stdout and check for the phrase "skipped a reply that cannot be read" and for the bad card's address, so the skip stays visible. I should still look at other callers for any that relied on the early -1.